The toolbar's TB_ADDSTRING rejects any call that names a module. It returns -1, so a program that keeps its button labels in a string resource gets no labels at all. The usual resource form starts with a separator character, as in "|Open|Save|". The toolbar should read that string, split it at its first character, and add each piece as a toolbar string. It should return the index of the first one added, just as it does for lists passed in memory. An empty piece should end the list. A missing string should still give -1.

The TB_ADDSTRINGA handler in ToolbarProc returns -1 whenever wParam is nonzero. A comment says strings from resources are not kept here. Only the in-memory form works: a pointer in lParam to NUL-separated strings ended by a second NUL, with a small integer treated as a string id and refused when no module is given. Programs that pass an HINSTANCE and a string id, the way many resource-driven toolbars do, end up with unlabelled buttons and a failure code.

I'll split the handler. A nonzero wParam goes to a helper that loads the resource, and the existing pointer path stays as it is. That path also keeps the check that refuses a null or integer-resource lParam. In the helper I insist that lParam is a nonzero integer resource. I load it with LoadStringA into a fixed buffer, whose size I put in a named constant rather than a bare number. Going through LoadStringA seems better than walking the string table myself, because the platform's resource lookup and its conversion from UTF-16 already live there.

The resource's format: the first character is the separator, and the pieces between separators are the strings. A loaded length under 2 means there is no separator followed by content, so I return -1. That covers a missing string, since LoadStringA then gives 0, and a string made only of the separator. I walk a string_view over the rest of the buffer. For each separator I find, I append the piece before it to s->strings. If no separator follows, the remainder is the final piece. An empty piece, which comes from two separators in a row, stops the walk. That matches the double NUL ending an in-memory list. A trailing separator needs no special case, because removing it leaves the view empty and the loop ends. One case is less clean: the first character alone followed immediately by a second separator adds nothing. It still returns the index the next string would have had, not -1. I accept that.

Afterwards I call Relayout, because new strings can change button widths. I return the index that s->strings.size() held before anything was appended. That matches how the memory path reports the first string it adds.

Separately, the toolbar should answer CCM_SETUNICODEFORMAT and CCM_GETUNICODEFORMAT through the shared UnicodeFormatMessage helper, the way the other controls are starting to. I'll add that include alongside the string_view include.

The test needs a fake string table block: sixteen counted UTF-16 strings, registered as RT_STRING under block id / 16 + 1. Each case first adds "First" from memory so the resource strings start at index 1, then reads them back with TB_GETSTRINGA until it fails. I want three cases. In "|New|Open|Save|" the list is ended by its separator. In "#Cut#Paste" it is not. In ";One;;Two;" the double separator stops the list after "One". A final check that an unregistered id returns -1 covers the missing-resource path.